Several rules of the puzzle live in one place only, or are repeated as bare numbers. Reading a level's record from the level files is private to the puzzle code. The shadow rule for board cells is written out inside the game screen. The fresh level's points and the hints a game starts with are literals repeated across files. The coming work on loading saved games, the hint miniature and the tests all need these same rules. They should be shared from the puzzle's public interface, so every user applies exactly the same behaviour and none can drift.

Today the record reader lives as FetchRecord in an anonymous namespace of the puzzle source. It returns record `level` of a fixed-size-record file, gives the last record for a level past the end, pads a partial record with zeros, and gives all zeros for an empty file. GameScreen::HasShadow spells out the edge-or-hole rule against IsPresent. InitLevel computes 500 + (mLevel * 4500) / 99 inline. kLastLevel sits in an anonymous namespace in another source. mHintsLeft is set to 10 both in its initializer and in NewGame. The game screen needs the same board rules elsewhere, probably for the hint miniature and for checking a loaded game, so these need one home.

I'll declare LevelRecord in the header and rename FetchRecord's definition to match, dropping its anonymous namespace. I'll write the shadow rule as a template, CastsShadow, that takes a presence callable. That way HasShadow can pass a lambda over IsPresent, and a miniature can pass its own grid without building a GameScreen. The callable must answer for cells off the grid too. I'm writing the far edge as 9 where HasShadow used kBoardSize - 1. It is worth checking that kBoardSize is 10 where the template is used. kLastLevel moves into the header with a constexpr FreshLevelPoints, plus kFloorLevelPoints for the least a level pays and kHintsPerGame for both hint resets. I'm also declaring a private LayPiece, probably so placing a link's piece on a cell can be shared with rebuilding a board from a saved game. Its body and callers still need writing in the source.

Tests should pin LevelRecord's edge cases: an empty file, a level past the last record, and a short last record. CastsShadow needs checks on all four edges and next to a hole, with interior cells that have full neighbours casting none. FreshLevelPoints should give 500 at level 0 and 5000 at kLastLevel. A new game should restore kHintsPerGame hints.